The legend at the top of the exact decoder's opcode tables lists a 'd' (imm32) immediate code, and the table parser accepts it. Nothing should spell a form the tables may not rely on, so 'd' should go from both. The legend also fails to say when the register checks after a colon are judged. Both should match the decoder's real behaviour.

The table cell parser, ReadCell, reads one letter after the ModR/M part for the immediate. Today 'd' sets cell.form.imm to Imm::Dword, and the header comment lists it as imm32 next to b, w, z, v, j, J and the rest. I want 'd' gone from both places so the legend and the parser agree. With the case removed, a stray 'd' in a table word falls through to whatever ReadCell does for unknown letters. That probably fails at compile time, since ReadCell is constexpr, but I still need to confirm it. I also need to grep the table strings for any cell that uses 'd' before I drop it. Imm::Dword may still be used elsewhere, for example by code that builds forms directly, so I leave the enum alone.

The same comment block describes the colon register checks (:cr, :dr, :bnd). The decoder's own header now leaves the "when" to exact_decode.h, so I add here that these checks are judged once the instruction is complete, not as soon as the ModR/M byte is read. A test should pin this down: an instruction with a bad control register that is cut short must report that it needs more bytes, not that it is invalid. The cut-short walk in the Zydis comparison does not cover that: where both decoders judge an instruction invalid, each steps one byte, so the walk cuts nothing short there.